The Qt Quick test harness can stand up the account screens over real services, but it cannot test dropping files onto the window. A test has no way to create image files or other files in the harness's temporary folder. It cannot drag them over an item the way the desktop does, or see what happened afterwards: which paths the library now stores, whether indexing has finished, or what the snack bar said. Exclude patterns also cannot be changed mid-test. Drop import needs end-to-end QML tests over the real pipeline and settings, so the harness has to offer all of this.

Today `AccountHarness::start` builds a fresh session with the service graph, `UiModels` and a `GraphBinding`, then swaps it in and exposes the models. After that a test can only read `openedUrl` and `dataDirectory` and seed the library with `addScreenshots`. `UiModels` now owns a drop importer, and the binding attaches it to the indexing pipeline and to the settings' exclude patterns. None of that can be reached from a test: there is no way to make files, deliver a drag, or read the outcome.

For delivery I want real `QDragEnterEvent`, `QDragMoveEvent`, `QDropEvent` and `QDragLeaveEvent` objects sent to the item's `QQuickWindow` at the item's centre in scene coordinates. Calling the importer directly from QML would be simpler, but it would skip the `DropArea` and its accept logic, and that logic is part of what needs testing. `dragEnter` sends enter and then move, and returns whether the move was accepted, since that is what shows a hover would be allowed. `drop` runs `dragEnter` first, returns false if it was refused, and otherwise sends the drop and returns its acceptance. Each call builds its own `QMimeData` of file URLs held in a `unique_ptr`, because the events only borrow it. A null item, or an item without a window, returns false, or does nothing for `dragLeave`.

To see the outcome, I connect to `DropImporter::finished` on the new session's importer before the swap. The handler stores the message, bumps a counter and emits `dropFinished`. `dropMessage` and `dropCount` become properties notified by that signal. `start` clears both and emits, so every run begins at zero. The connection lives with the new importer, so when the old session is destroyed its connection goes with it. `storedPaths` returns the repository's path manifest keys sorted, so comparisons are stable. `processedCount` and `pipelineIdle` come from the pipeline, so a test can wait until indexing settles.

`setExcludePatterns` updates the settings provider through `copyWith`, leaving the other two fields as `std::nullopt`, and does not await the save. The binding reads the exclude patterns through a lambda each time it needs them, so the new value should take effect on the next drop without a restart.

For files, `path` resolves relative names against the session directory and passes absolute ones through unchanged, so tests can also point outside the folder. `makeImage` creates parent folders and paints a small 64×40 picture. It saves as PNG when the suffix is `png` and as JPEG otherwise. `makeFile` writes arbitrary bytes, so a test can drop something that is not an image. The header needs a forward declaration of `QQuickItem` and the new slots. In `followGoogleSignIn` I also move the `qCoro` wrapper into a named local before awaiting it, probably so the awaitable is not a temporary across the suspension.

Tests built on this should cover several cases. Hovering image files is accepted. Dropping them adds exactly those paths to `storedPaths` and raises `dropCount` by one with the expected snack bar text. A file matching a newly set exclude pattern is left out of the store. Non-image content is handled the way the importer decides. A leave after an enter does not trigger an import. A new `start` resets the count and message to empty.